The user guide lookup insists on a build-tree location for Help.html. That location is a compile-time path that exists only in some builds, so the code won't compile where it isn't defined. The installed location should always be tried, and the build-tree copy only when such a location exists.

Right now UserGuidePath builds two paths. One is the installed guide, which sits at TARNWICK_GUIDE_FROM_BIN relative to the executable's folder. The other is the build-tree guide, which comes from TARNWICK_GUIDE_BUILD_DIR. It loops over an initializer list of both and returns the cleaned absolute path of the first one that is a regular file. The build-tree path is pasted in unconditionally. So any build that leaves that macro undefined, probably an installed or packaged build where the build directory means nothing, fails to compile.

I'll collect the candidates in a QStringList, which needs its include. The installed path goes first so its priority doesn't change. The build-tree entry gets appended only under #ifdef TARNWICK_GUIDE_BUILD_DIR. I want an #ifdef here and not a placeholder empty string, because an empty path would still be probed, and that gains nothing. The loop body stays as it is. A test should pin down two things: the installed copy wins when both files exist, and the function still finds the installed guide when the macro isn't defined. What happens when neither file exists still needs a look, since that fallback comes after the loop.